The checker's messages hard-code the reader's limits: "at most 31" characters of a value, "pieces of 511" for a long line, and "bits above 0x40" for the mode. The section names "INFO" and "CONFIG" are also spelled out by hand in several places. If a buffer size, a mode bit or a section changes, the findings quietly go on stating the old numbers and names. Users would then be told the wrong limits. I want every such message to take its limits, and the section names, from the same definitions the load itself uses.

Today scan_header compares a header name against the literals "INFO" and "CONFIG". It keeps a local bool, info, and uses it three times: to pick the SeenIn value, to index first_header through SECTION_INFO or SECTION_CONFIG, and to name the section in the "a second [%s] section" finding. In warn_about_values, the long-value finding prints a literal 31, and the mode finding prints a literal 0x40 and tests against MODE_BITS_ABOVE, a file-local complement of MODE_BITS_KNOWN. In scan_lines, the long-line finding prints a literal 511. Each of these duplicates something the project already defines: INI_VALUE_SIZE, INI_LINE_SIZE, MODE_BITS_KNOWN and SECTION_NAMES.

The numbers are the simplest part. A value at or past INI_VALUE_SIZE is read as empty, so the count a load keeps is INI_VALUE_SIZE - 1, passed with %u. The line limit is INI_LINE_SIZE - 1 in the same way. For the mode, the highest known bit is std::bit_floor(MODE_BITS_KNOWN), so the message tracks the mask instead of a constant; that needs <bit>. With MODE_BITS_ABOVE used only once, I drop it and write ~MODE_BITS_KNOWN inline. The %u specifiers assume these expressions promote to unsigned int, which I should confirm from the constants' types.

For the sections I want scan_header to find the header name in SECTION_NAMES, so that adding a section does not mean another branch here. That only works if SeenIn lines up with TemplateSection. So I renumber the enum: SEEN_INFO = SECTION_INFO, SEEN_CONFIG = SECTION_CONFIG, and SEEN_OUTSIDE last. A static_assert pins SEEN_OUTSIDE to std::size(SECTION_NAMES). The position std::find returns then converts straight to a SeenIn, and a name that matches nothing lands on SEEN_OUTSIDE. The section value also indexes first_header directly, and names[scan->section] gives the text for the duplicate-section finding.

I weighed keeping the chain of comparisons and only swapping the literals for SECTION_NAMES entries. It would still need a branch for every section. The enum mapping also pays off elsewhere: reason_of can cast TEMPLATE_KEYS[row].section straight to a SeenIn.

Edge cases matter here. The comparison against SECTION_NAMES entries has to stay exact and case-sensitive, as the old == was, so I must check how those entries are typed. SEEN_OUTSIDE moves from 0 to the end. Any code that treats a zeroed KeySeen, or a zero section, as "outside" would now read it as INFO. I need to search every use of SeenIn and every memset or default construction of KeySeen before I trust this. first_header must have at least as many entries as there are sections.

Other files need the same treatment. The REASON_TEXTS for a long line and a long value carry 511 and 31, so add_unread passes the right limit as a further argument for every reason, and the comment above the table says so. read_template looks up "INFO"/"PCIDID" by literal and should go through TEMPLATE_KEYS and section_name instead. The seal command's METADATA error says "at most 31" too. Tests should pin the exact text of each finding: a 32-character-or-longer value, an over-long line, a mode with an unknown bit (the message should still read 0x40 while the known bits top out there), a duplicate [INFO] and [CONFIG], and an unknown section reported as not read.